Loading a large node graph into the route planner and then searching it is slower and more memory-hungry than it should be. Today every node gets its own small allocation for its links, the node lists for every group and for the whole graph are built on every load whether or not anyone asks for them, and finding the node nearest a point appears to scan every node. Loading should be cheaper and nearest-node queries fast. Routes, neighbour order, nearest-node answers and the node lists callers get must stay exactly as they are.

At present each node's `NodeLinks` owns a separate core block of 2 * count words holding {neighbour, edge} pairs, and `FreeLinks` and `ClearLinks` walk every node to free them. The search keeps one `marks` word per node: the generation in the high bits and the list in the low two. `RebuildGroups` appends each node twice, once to its group's `List` and once to `allNodes`, and also records its index. The storing code has its own `SquaredDistance` helper, which suggests nearest-node lookups are linear scans over nodes. For a big graph that means thousands of tiny allocations, list building that callers may never use, and a full scan for each nearest-node query.

I plan to keep all pairs in one `LinkPair` block, with each node's `NodeLinks` holding a `first` offset and a `count`. That way freeing and clearing is one call and the pairs sit next to each other while the search expands a node. Linking again adds the same pairs once more, so I add a `repeats` flag that lets readers know a neighbour can occur twice without scanning for it. The search gets a compact `SearchNode` per node (g, parent as index + 1, and the generation-stamped mark). The hot loop then stays out of the large node records. It still writes f, g, h and parent into the node records, because callers read them. The marks trick itself stays the same. I considered growing `marks` into parallel arrays, but one record per node keeps related fields together.

Group lists and `allNodes` become lazy. `RebuildGroups` only records indexes, and `FillNodeList` fills a list on first request, returning early when the list already holds `count` nodes. That check is enough only because these lists are emptied whenever the node array is replaced: `allNodes` is cleared in `FreeGroups`, and group lists go away with their group. I need to check that every path that changes nodes goes through those paths. Otherwise a stale list of the same length would survive. An empty graph or group trivially counts as filled. The nearest-node lookups likewise become an index per group plus one over all nodes, made on first use and freed in `DestroyGroup` and `FreeGroups`. `FreeNodeArrays` covers arrays that were allocated but never installed, for example when reading fails partway, so the current state is left untouched.

Several other places must follow. `FreeNodes` frees `search` instead of `marks`. The search code reads and stamps `SearchNode` rather than indexing `marks`. Every entry point that hands a node list to a caller must call `FillNodeList` first. The nearest-node code has to use the new index, and the edge-linking code has to lay pairs out by node in the shared block while keeping the order in which the edges were linked.

Tests should pin down several things. Found routes must be identical, including tie-breaking, which depends on an open node keeping its old heap key. Each node's neighbour order must be unchanged, and linking twice must repeat pairs. Nearest-node results must match a brute-force scan, ties included. The group and all-nodes lists must come back in array order, and be correct again after a reload. Finally, a failed load must leave the previously installed graph working.